A date box that is not being edited can still pop up its picker, for example on a right-click, offering a field even though there is no caret to say which one. The picker should stay hidden until the box is actually being edited.

`NanoguiDateBox::updatePicker` hides the picker only when `show` is false. Otherwise it converts the cursor through `asPosition`, which maps a missing caret (-1) to `std::string::npos`, "beyond every position". If `mValueTemp` contains a '-', `at <= i1` is false, so a box with no caret skips the years branch and probably falls through to the last field, the days. If there is no dash, the years branch is taken whenever a years provider is set. Either way a field gets chosen with no caret to justify it, and the picker appears.

I could keep the npos mapping and special-case it further down. But the real rule is simpler: without a caret no field is chosen. So I'll treat `cursor < 0` the same as `!show` and hide the picker early. After that the cursor can be cast directly, and `asPosition` has no callers left, so it goes. The test should build a second box at 2015-07-28 with only a days provider, right-click it without editing, and check that its picker stays hidden. It sits next to the existing focus-loss check.